The Advanced settings page gives no way to choose how a picture is placed on the screen. The stored PictureFit value can be automatic, fill, fit, fit over a blurred copy or stretch, but users cannot see or change it. Add a drop-down for it on that page, so that the choice made there is the one stored.

Today AdvancedValues carries the monitor mode, the pause switches and HistorySize, but not PictureFit. AdvancedFromSettings and StoreAdvanced therefore never touch it. I want the drop-down to read in an order that makes sense: Automatic first, then Fill, Fit, Fit over a blurred copy, and Stretch last. The stored values in that order are 4, 1, 2, 3, 0. That is not their numeric order, so I can't use CB_GETCURSEL as the value directly. Instead I declare FitChoiceIndex and FitChoiceValue next to AdvancedValues, with kFitChoices as the list length. These let the page and the tests share one mapping. The field defaults to 4, which is automatic.

There are three edge cases. A stored value out of range shows as automatic. CB_ERR, which is -1 when nothing is selected, stores as automatic. So does an index one past the end. StoreAdvanced also clamps anything above 4 down to 4. On the page, OnInitDialog fills the combo from string resources and selects the current value, and ReadControls reads the selection back. A test should pin down both mappings in both directions, cover the out-of-range cases, and check that a stored 77 comes back as 4.